The margin dialogs show the raw margin values stored in the settings, but printing clamps those values to the range the dialogs offer. The box corrections are clamped by a separate rule in another place. As a result, what a user sees in a dialog can differ from what actually moves the print. Print jobs also go out without the document's name. The dialogs and the printout should read the calibration the same way, and each print job should be named after the document.

Today `FormView::Margin` reads LeftMargin/TopMargin 1 or 2 from the form's section and clamps the value to ±`kLargestMargin` (200, i.e. ±20 mm). `OnPrint` reads the printer font factor on its own, unclamped. The A.TR view clamps its box 12/13 corrections to ±99 with its own constant. The margin dialogs call `GetProfileInt` directly and show whatever is stored, even a value that printing would clamp. So the same setting is read with different rules in three places.

I want one reader for all of these that the dialogs, `OnPrint` and the box corrections share. The base view should keep a `m_calibration` member, filled once per page in `OnPrint`. Subclasses such as `CATR_View::PrintPage1` can then take their margins from it without a `Margin` method, so `Margin` goes away. `PrintSheets` moves from a bare `QPainter` to a print job that begins with `m_document.title()`, so the spooler shows a real name, and it still returns false when begin, newPage or end fails. Tests should check three things: an out-of-range stored margin is shown in the dialog and used in printing as the same clamped value; the box corrections keep their limits; and sheet 2 uses the second margin set.